Three benchmark sources each carry their own copy of the helpers that read a value from /proc/self/status and reset the process peak memory through /proc/self/clear_refs. The copies have already drifted in small ways. Each benchmark should use one common definition, so a fix or change lands in one place.

Right now this MIME benchmark defines StatusBytes and ResetPeak inside its anonymous namespace. StatusBytes scans /proc/self/status for a "Key:" line and returns the kB value times 1024, or 0 if the line is missing. ResetPeak writes "5" to /proc/self/clear_refs and reports whether the stream is still good. The send benchmark and the HTML/compose benchmark hold near-identical copies that differ only in loop style and comments. I'll move both helpers into a shared header, ProcessMemory.h, under a bench namespace. Each benchmark then includes that header and pulls the names in with using declarations, so call sites such as BM_MimeMessageWith30MBAttachment stay as they are.

Behaviour has to match exactly. That means the same 0 return for a missing key, the same kB-to-bytes scaling, and the same false result when the kernel refuses the clear_refs write, because the benchmarks probably skip or report on that. I'll mark the functions inline in the header, since several translation units include it. The bench build setup probably needs to put the header's directory on the include path. The <fstream> and <cstdlib> includes in this file may no longer be needed, but BenchFolder might still use them, so I'll check before trimming.